The event list gets slow and memory-hungry after a burst of reports. Every new event becomes a row of six columns, and the list-view keeps its own UTF-16 copy of each cell, with separate allocations for each one. A burst adds many rows at once, so the cost adds up quickly. The list should keep each row's texts cheaply on its own side. What the user sees must not change: the newest event at the top, grey marking for trusted changes, sorting by column, and selecting a row by its serial number.

Right now `CMainDlg::OnReport` inserts row 0 with the date, then calls `SetItemText` for the other five columns. After that, `MarkNewRow` stamps the row data with the next serial number times two, plus one if the row is grey. Each of those text calls hands a string to the list-view, and the list-view stores it as its own cell. That is where the allocations and the UTF-16 copy come from, once per cell and six times per row. The serial-and-grey row data is already a stable key for each row, and it survives sorting.

My plan is to let the list-view ask for the text instead. Every cell gets `LPSTR_TEXTCALLBACKA`, and `CEventList` keeps one packed string per row, holding the columns one after another, each ended by '\0'. These strings sit in a deque indexed by serial minus one. I'll replace `MarkNewRow` with a method that takes all the texts, with null meaning an empty cell, and does the insert itself. The caller then hands over an array of six pointers and gets the serial back. A deque fits because rows are only ever appended by serial, and growing it never moves the earlier blocks.

Order matters here. Inserting a row can make the list-view draw it straight away, which sends a request for its text. So the packed texts must be stored before `InsertItem`, and the item's lParam must already hold the coming serial, `m_lastSerial + 1`. If the insert fails, I drop the stored block, leave the counter alone, and return 0. The display-info handler answers both the ANSI and the wide notification. It finds the row's serial from `RowData`, steps past as many '\0' terminators as `iSubItem`, and copies the result truncated to `cchTextMax`. For the wide form it converts through `MultiByteToWideChar` with `CP_ACP`. If the serial is out of range or a subitem goes past the stored columns, the cell shows empty. If there is no text buffer or its size is zero or less, the handler does nothing. It is routed from `OnChildNotify` and returns a result of 0.

Sorting needs care too. `stListCtrl`'s `CopyRow` reads every cell with `GetItemText` and writes it back to the target row. With callback texts that read would go through my handler, and writing the result back would turn callback cells into stored text again. So `stListCtrl` gets an owner-texts flag, which `CEventList` sets in its constructor. When the flag is set, `CopyRow` skips the reads and writes the callback marker. The texts then follow the moved item data without any further work.

A test should add rows with some null texts and check that `GetItemText` returns each column correctly, with empty strings where the text was null. It should sort by a column and check that every row still shows its own texts and keeps its grey mark. It should confirm that `SelectBySerial` still finds the right row. It should also make sure the serials keep going up from 1, so that the deque index matches the serial.